A later start of the controller hands its request to the running instance in two different ways. On Windows it goes through the hidden native window, and elsewhere it goes through a socket server. Each path decides separately what to do with the request. The non-Windows path logs the restore, forwards parameters to the controller and answers status queries. The Windows path repeats the forward and restore handling in its own lambdas. The two copies can drift apart. The handling should live in one shared place so both platforms behave the same, and so the handling can be tested without starting the application.

Right now the non-Windows branch has a free function, AnswerInstanceRequest, that switches on InstanceVerb. For Forward it calls controller.ExecuteParams and replies with kInstanceReplyOk. For Restore it logs "Single instance: restore the window", calls window.RestoreAndRaise and also replies with kInstanceReplyOk. Status returns FormatStatusLine(controller.Labels()). StatusJson returns FormatStatusJson with the labels and the volume slider position. The Windows branch doesn't use that function. It fills InstanceWindow::Handlers with its own forwarded and restore lambdas, which carry copies of the ExecuteParams call and of the log-and-restore. So the same behaviour is written twice, and only one copy handles status.

I'll move the dispatch into a small type with its own header, core/app/instance_requests.h, named TInstanceRequests. It holds the controller and a restore callback. The callback matters because the type then doesn't need to know MainWindow: both branches pass a lambda that calls window.RestoreAndRaise, and a test can pass a counter instead. Both platforms build one instance of it. The Windows handlers then call requests.Answer with a Forward request carrying the text, or a Restore request with empty text, and ignore the reply string. The InstanceServer callback just returns requests.Answer(request).

I won't make MainWindow an argument, and I won't have the Windows window call the server type. Both would tie the shared logic to GUI classes that unit tests can't easily build. The power_broadcast and query_end_session handlers stay as they are. They aren't instance requests, and query_end_session returns a value the window needs. The new type needs its own source file and a build entry, and the restore log line has to move into it so Windows keeps logging.

Tests should cover the following:
- Forward passes the text through to ExecuteParams and replies ok.
- Restore calls the callback exactly once and replies ok.
- Status and StatusJson produce the same strings as FormatStatusLine and FormatStatusJson for the current labels and slider.